Clearing the font file handler on the main window does not fully turn off file dropping. The font selection dialog, if it is loaded, keeps accepting dropped font files and passing them to the old handler. Once the handler is unset, neither the window nor the dialog should take dropped files.

Today setFontFileHandler deletes the window's own FontFileDrops and stores the new handler. If that handler is empty, it returns early. Only after that early return does it look at m_form2, delete the FontFileDrops that is a direct child of it, and attach a fresh one. So passing an empty handler tears down the window's watcher but leaves the dialog's watcher in place. That watcher still holds its copy of the old handler, and drops on the dialog keep reaching it. The fix is to move the deletion of the dialog's watcher up, next to the deletion of the window's own, so both go before the early return. Creating a new watcher on m_form2 stays after the return, and only happens when a handler exists.

The test for unsetting has to drop onto the actual target, which may be the dialog, and not just onto the form. It should check that the drop is refused and that the handler set most recently receives nothing new.